When the CLI flashes a probed controller, the image's signature is already checked against its trust, yet the update checks it again beside the file path. The update should reuse the check the caller made, so the check runs once and uses a single result.

Today the session's `Update` takes the image, the plan and `ImageTrust`, but not the result of checking the signature. `FlashProbed` holds `image.signature`, and the check was made there with the trust. Once the request reaches `CImageSelection::SelectImage`, `CheckSignatureBeside` runs again on `m_path` and the bytes. For a preset image that second check is redundant. It could also differ from the first, because the path there may not be the file the caller read. The plan already travels this way through `Preset`, so I'll carry a `SignatureCheck` the same way: a new parameter on both `Update` overloads, an optional field on `UpdateRequest`, and a third optional argument to `Preset`.

`SelectImage` should use the preset check only when there is a preset image and it came with one. In every other case it checks beside the file as before. `SignatureRefusal` still runs on whichever result is used, so a refused preset still stops before the question. Every other caller of `ControllerSession::Update` probably needs a look, since the new parameter is required. A test should pin down that a preset check is used without rereading, including a refusal, and that a file chosen without a preset is still checked.